Undoing a save that resolved a merge conflict in a map does not bring the conflict back. The map should return to the same unresolved merge it had before, with the same file on disk and the same sides offered, so the user can resolve it again.

The existing test resolves the unresolved merge on map2 by saving over it, then checks that no finding of kind "conflict" is left. Nothing checks what happens when the user undoes that save. Undo probably sends another save whose content is the merge's "theirs" side and whose base is the "loaded" text. If the server treats that as an ordinary save, the merged file is lost and /api/world no longer reports a merge for the map. The user's undo would then quietly drop the conflict instead of restoring it.

I want the save handler, or whatever it calls, to notice when the content and base it receives are the sides of the merge it just resolved. In that case it should write back the merged bytes and list the same merge again. A test should pin three things. The save returns 200. The bytes of map2 equal the original merged bytes exactly. The merge object under maps[1] in /api/world is equal to the original one, not just similar. I still need to look at how merge state is kept after a resolve, so that it can be rebuilt the same.